Running with --quit-after-start is meant to be a quick smoke check that the program starts up and shows its main window, but today the window can close before it has drawn anything. That means the check never covers painting, and drawing errors slip past it. The option should quit, as Quit does, only after the main window has painted at least once, and the help text should say so. Separately, the sound effects should load both from a build tree and from an installed layout.

Right now, when quitAfterStart is set, main calls window.show() and then queues a zero-delay QTimer::singleShot to window.close. The timer fires on the first pass of the event loop. The first paint event for a shown window is not promised to arrive before that, because it depends on the platform exposing the window. So the close can beat the first paint. Raising the delay would only trade one race for another. Instead I want to wait for the event I actually care about: I install an event filter on the window that watches for QEvent::Paint. The filter returns false so the paint still happens. On the first paint it queues the close with a zero timer, rather than closing from inside the paint handler. A closing_ flag stops later paints from queuing more closes. The filter object lives on the stack in main and outlives exec(), and it is only installed when the option is given. One edge case needs a look: under a headless or offscreen platform that never paints, the run would hang instead of exiting. The usage text changes to say "show and paint".

For sound, brev::makeSoundEffects() takes no arguments today, so it probably only finds its library in one place. I pass two directories: exeDir for the build tree, and exeDir joined with BREV_LIBRARY_DIR for the installed layout. That means the build has to define BREV_LIBRARY_DIR as a relative path, and the factory has to accept a list of directories. The QIcon include looks unused here, so I drop it after checking.

A test should run with --quit-after-start and expect a clean exit code after at least one paint.